Tolerances that are meant to scale with a body currently use its largest absolute coordinate. That value changes when the body is rotated or moved, so the same shape can pass or fail degeneracy checks depending on its placement. Tolerances should depend only on the body's own size.

Right now surfaceShape sets its size, and so its 1e-9 tolerance and its starting inradius, from the largest absolute coordinate of any vertex. That value depends on placement. Moving the body away from the origin makes it grow. Turning a body can change it by up to a factor of the square root of 3, because a point at distance r from the origin has a largest coordinate anywhere from r divided by the square root of 3 up to r. The fix is a measure that ignores position and rotation: the farthest distance of any vertex from the centroid of the vertices.

I'm putting this next to norm and unit as a template over any range of points, so callers can pass a span of raw vertices or a vector. It returns 0 for an empty range, and callers treat a non-positive or non-finite result as a refusal. surfaceShape still computes the centroid c itself, and that can use the same vector operators. Other places that measure size by the largest coordinate probably need a look too. A test should turn and move one body and check that the tolerance-based decisions stay the same.